Today an UPDATE or DELETE with a WHERE clause on an indexed column still visits every live row of the table. Only the WHERE then picks out the rows it touches. On large tables, a statement that changes a few rows by key costs as much as a full rewrite pass. Such statements should read only the rows a current index can find under the WHERE's conditions. The results must stay exactly the same.

At present runDelete and runUpdate both call db.changeRows(table, changer) with a lambda. The lambda evaluates q.where against each row and returns Remove, Replace or Keep. The storage side offers every live row because it is given nothing to narrow by. The storage layer now takes a list of ValueRange conditions in a changeRows overload. In JetDatabase it uses indexedRows to offer only the rows an index finds, and it falls back to every row when no index serves. So on my side I only need to pass the ranges. I build them with indexableRanges(q.where, cx0.order), which is probably the same helper that feeds scanWhere for SELECT. The text order goes in so that text spans compare the way the WHERE does. The changer lambda stays as the final judge, because the index gives only a superset of the matching rows. That keeps correctness independent of how precise the ranges are. In runUpdate I name the lambda as a RowChanger first, so the call stays readable with the extra argument.

Edge cases: a null where has to produce no ranges, so that every row is offered. I need to confirm that indexableRanges accepts a null pointer. An UPDATE that changes the indexed column itself must not offer a moved row twice. The storage layer tracks that with placed, but it needs a look on the index path too. Tests should check that keyed DELETE and UPDATE change the same rows as before. They should also check that indexReadCount rises for an indexed WHERE and that unindexed WHEREs still work.